The spreadsheet server's Paste should put the range last copied or cut at the selection, but only while that copy still owns the clipboard. Today nothing shows whether another program has since replaced the clipboard content, so Paste cannot tell when its remembered range has gone stale.

The Clipboard class holds one in-process text slot with an open flag. empty() and setText() change the content, but nothing records that a change happened. Comparing text would not work: another store of the same text, or an empty followed by a store, leaves the slot looking unchanged. So I am giving the clipboard a counter that goes up on each successful empty and each successful store. It should go up even when an empty string is stored and the slot ends up cleared. It should not move when the clipboard is not open and the call returns false. Its getter, sequence(), is a plain uint64_t, so it will not wrap in practice.

On the spreadsheet side, the application state keeps the copied or cut range together with the sequence value at the moment of the copy. Paste probably compares that value with the current sequence, and it probably drops a cut record after one paste. Tests should check that empty and setText each move the counter and that calls on a closed clipboard do not. They should also check that Paste stops pasting once the clipboard has been written elsewhere.